The benchmark that compares GxConvexHullEngine against qhull and CGAL has many lines that run well past the project's column limit: long printf format strings, function signatures, chained argv checks, and the nested loop that copies triangle corners in the clipped-hull case. The same problem shows up in the hull engine and the hull simplifier sources. The code should be reflowed to fit the limit and match the project's usual wrapping style, so diffs and reviews stay readable. Nothing the benchmark computes or prints may change.

Right now the benchmark driver has several single lines that are much wider than the rest of the codebase. Examples are the runOurs and compareAll signatures, the FORALLfacets push of a Plane, the FORALLvertices insert into vertexSet, the pts.emplace_back loop in runCgal, the format strings in printRow, compareVertexSets, compareAll and planeHull, and the argument parsing in main, where each if and else-if keeps its statement on the same line. The hull engine and simplifier sources have the same long lines. I want all of this to fit the column limit the project is moving to, with one consistent style everywhere.

This is a layout job only, so the risk is changing meaning by accident. I'll let the formatter do the wrapping, not hand-wrap, so all three sources come out uniform and it's easy to keep that way. The usual choices apply: parameters move onto a continuation line aligned under the opening parenthesis, and a call whose first argument doesn't fit breaks straight after the parenthesis. That is why several printf calls start their format string on a new line.

The long format strings are the part I have to check carefully. Splitting a literal into two adjacent literals is fine, because the compiler joins them. But the break has to keep the spaces where they were. In compareVertexSets the split falls after "of the " and the trailing space stays on the first piece. The compareAll stage-2 message splits after "inner " and planeHull splits after "%ld ", both keeping their trailing space. The printRow literal is not split at all, only moved to its own line. The bytes printed must stay the same, so the existing runs remain comparable.

Two constructs need a second look. FORALLfacets is a macro that acts as a loop header with one statement after it. Wrapping that statement's arguments across lines doesn't change which statement the loop owns. In main, moving each branch body of the if/else-if chain onto its own indented line is also safe, because each branch still holds exactly one statement and no dangling-else issue arises. The snprintf in the simplifier moves its "LOD selection ratio=" literal next to the cast, but the argument order stays the same.

I don't touch any logic, names, defaults or error codes. The GxErrorState::fail and throwStdError messages in the other files are rewrapped the same way, and their text, including the split allocation-failure strings, must stay word for word the same. The project probably also wants a formatter config checked in so this holds, but I'd need to look at what already exists before assuming anything.

For verification, the build should be clean with no new warnings. A run of the benchmark, with --skip-random to keep it quick, should print exactly the same lines as before apart from timings. That includes the facet and vertex counts, the vertex-set comparison line and the dragon clipped-hull line. Any existing GxBenchCheck assertions should still pass. A formatter dry-run check in CI would catch future drift, and that check is what should lock this in, more than any functional test.